Door movements repaint the window after every single step, and a movement can have a thousand or more steps. That is far more often than the screen can show a new picture, so the work is wasted. Each movement should instead draw its first step, then at most one step per refresh interval of the window's screen, then its final step. The timing of the movement must stay the same.

Right now SleepingPacer::pause adds units times a 250 ns Unit to m_deadline and then sleeps until that deadline on the steady clock, so pausing and waiting are one act. Every step is then repainted. To skip frames, the animation has to be able to see where the timeline stands without sleeping. Only then can it wait just before drawing, or at the end of a movement. So I am splitting the pacer. pause only advances the deadline. deadline() and now() expose the timeline through a shared Clock. waitUntil() does the sleeping, and it still goes straight on when the time has already passed. Because deadlines are still counted from start(), skipped waits do not cause drift. The timer-slack comment should say that the final wait is affected too.

Other parts have to move with this. The Pacer interface probably needs Clock and the new virtuals. The fake pacer needs a settable clock. DoorAnimation needs setRefreshRate, which Form1 feeds from screen()->refreshRate(). The tests should pin down that the shown steps are the first one, one per refresh interval, and the last one. They should also check that paint time counts toward the schedule, and that the form's paint count matches the movement's duration times the refresh rate, with the final paint at the open width.